The test helpers and the simulator code mix naming styles. Parameters and locals are written in PascalCase (Ident, Options, Sim, Error, N, F), so they look just like members and types such as Runtime, Errors and TSimPty. Function arguments and local variables should use lowerCamelCase so the test support code follows one convention and reads clearly.

StartSim takes Ident and Options, builds a local Sim, fills Options.Ident, sets AutoSendPeriodMs to 0 and stops with qFatal on an Error. CountFrames loops over Sim.FrameLog() with a loop variable F and a counter N. Because these names are PascalCase, a reader cannot tell a parameter from a member like Options.Ident or F.Register. I rename the parameters and locals to ident, options, sim, error, received, command, n and f. Register becomes reg instead of register, because register is a reserved keyword. The behaviour must not change: the reg < 0 wildcard stays, and so do the qFatal message and the zero auto-send period.

The same rename has to reach the other test files and the simulator source, where lambda arguments, local windows such as W, and helpers like MakeRaw, TouchSlave and LockName still use PascalCase. Struct fields and class members (Received, Command, Register, Events, Link) keep their names. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename changed nothing else.